Today the band reports cannot be produced: the requisition report, the self-designed menu report and the two history reports sit as disabled links on the print page. The requisition's pop-up menu has no working "FastReport" entry either. These reports should work from both places. They should use the built-in templates, or the user's own template files named in the settings.

The main window builds the print page and the requisition page in buildUi, and it creates the Office object in its constructor and hands it to the pages through m_shell. No object yet holds the report templates, so the print page has nothing to render with. The requisition page has an action called MT_FastReport in its pop-up menu, and nothing enables it or connects it. I will have the window own a ReportTemplates object next to m_office and publish it as m_shell.reports, the same way the office is shared. Start-up can then load the template files named in the settings into it, and the settings dialog can swap a template at once when the user picks a file.

To wire the menu entry, I look the action up by its object name with findChild rather than adding an accessor to the requisition page. If the action is missing, the guard simply skips it. When it is found, I enable it and connect its triggered signal to PrintPage::requisitionReport. The menu then gets exactly the same order fields the print page's link uses. I still need to check that QAction is included. A test should confirm that the menu entry is enabled and that triggering it runs the requisition report.